The dynamic-cloud detector misses people walking past a high-mounted lidar. From up there the floor behind a walker is filtered out, so the places the walker just left look empty rather than see-through. Many of the walker's points get no verdict and end up in the static cloud. A walker's back, seen where its front was a frame earlier, is also judged as its own earlier self. A cluster that clearly travels across the map over a few frames should be reported as moving as a whole, while parked objects stay static.

Right now the detector judges each point from per-point history in the depth image. A point is moved when returns behind it recede or the current frame sees through where old returns were, stayed when they persist, and unknown when no frame can tell. Moved evidence then spreads within spread_radius over the cluster's unknown points. For a walker seen from above, the earlier places show nothing, so most of its points stay kUnknown. Points it overlaps with itself look stayed. Per-point reasoning cannot recover this, so I want a body-level signal: follow each cluster's centroid in the map over a short window and decide whether the track travels.

I'll keep the tracking in a separate ClusterMotionTracker class so it can be unit-tested without the camera projection. The detector only feeds it map-frame centroids and radii. It needs the previous pose, so clusterTravels returns false until has_previous_pose_ is set. A cluster cut by the region's edge (within roi_margin of roi_x_max/roi_y_max) or lying within two pixels of the image's side edges is never followed, because its centroid slides with the cut. A point that fails to project also rules the cluster out. When a cluster travels, every finite point at or above min_point_height becomes moved, and spreading is skipped. The tracker is configured from track_min_step, track_window and track_max_radius in Init. Setting track_min_step to 0 disables the feature. The tracker is cleared wherever the pose history resets, and beginFrame is called every update. The stored pose comment now also covers the clusters' map positions.

Tests should pin down the tracker: a walker at 1 m/s with radius 0.1 travels by frame 4, since four observations are needed. A wider body needs more distance. Anything slower than min_step never travels. Jitter and a stationary cluster must stay untracked as moving.